When the program hits an error at start-up, it shows the error box before the main window is shown. That box opens in the wrong place: its client area sits where its frame ought to be, so once the window manager adds its frame, the whole window ends up a title bar too high and is no longer centred. The error box should land where any other box would, with its frame centred and its client area inside the frame. Without a window manager it should behave as it does now.

Today PlaceWindow positions the box only once. On its first placement it takes a frame size, calls FirstBoxPlace on frame-sized dimensions, sets ABOUT_POSITIONED, keeps the result within the work area, and calls setGeometry with the client area offset by frame.left() and frame.top(). FrameMargins works out the frame by subtracting geometry() from frameGeometry(), and that returns nothing until the window manager has framed the window. When the box has a shown parent, it borrows that parent's frame and the result is close enough. The start-up error box has the main window as its parent, and that window has not been shown yet. So the frame is null, the client area goes where the frame should go, and the window manager then adds its decoration around it. The box ends up a title bar too high, and since ABOUT_POSITIONED is already set, nothing places it again.

I want a second placement once the box's own frame shows up. Qt has no dependable signal that says "the window manager has framed me" across platforms. A QTimer that polls at a short interval is the simplest reliable method. I only start it when the first placement had a null frame and the box is visible, so boxes that had a real or borrowed frame go untouched. When the frame is found, FollowOwnFrame stops the timer, clears ABOUT_POSITIONED, and calls PlaceWindow again with the layout's client size. That runs the same first-placement path, now with a correct frame, so the centring logic stays in one place. Without a window manager no frame will ever arrive. The poll therefore gives up after a fixed number of ticks (100 ticks at 20 ms each) and the box stays where it was put.

When polling, I want to read the frame from the native window and not from the widget's record. QWindow::frameMargins follows the window system sooner than frameGeometry does. I will also have FrameMargins try the native margins first and fall back to the geometry difference. One edge case: while the window manager is reparenting a window, the window system can report margins that are not a real frame, such as negative values. A plausibility check throws out null or negative margins, so a transient value neither ends the wait early nor skews the placement.

There are more pieces to handle. The header needs a QTimer member, a tick counter, and the slot declaration. The constructor sets the interval and connects timeout to FollowOwnFrame. The timer is a member, so it stops together with the box. Running PlaceWindow again from the slot cannot restart the wait by mistake, because it only restarts when the frame is null, and the slot calls it only after a non-null frame has been found.

The test should open an error box whose parent is a QWidget that has never been shown, wait for the frame, and then poll until the client's top-left matches what FirstBoxPlace and KeepInWorkArea produce for the real frame size, plus the client's offset inside the frame. It should also check that the client size still equals the layout's client width and height. Using the real frame offset means the test also passes on a setup where frame and client coincide.